The LED breathing cases in Profile::messages() are wrapped in a way that doesn't match the project's formatter output, so running the formatter produces spurious churn. Reformat these calls to match the formatter's style so formatting checks stay clean. Behaviour must not change.

In Profile::messages(), the Breathing case opens Msg::ledBreathing with its argument pushed onto the next line. The SingleBreathing case does the reverse, hanging the arguments of Msg::ledSingleBreathing and the nested Msg::breathingParameter off their opening parentheses with deep alignment. Neither layout is what the formatter probably produces under the current column limit, so any touch of this file risks reformatting noise or a failing format check. The fix is purely whitespace: fold the breathingParameter call onto the ledBreathing line and align its continuation under the parenthesis, and for SingleBreathing break after the outer opening parenthesis so the nested call and the l.red, l.green, l.blue arguments sit at one indent.

Argument order, the HeadsetLimits bounds (BreathMin/BreathMax and BreathSingleMin/BreathSingleMax), and l.speed all stay the same. Existing tests on the generated messages should pass unchanged, and no new test is needed beyond running the formatter's check.